Two test files each carry their own copy of the same helper, which spins the Qt event loop until a condition holds or a time limit passes. The copies can drift apart. The tests should share one implementation so that every test waits in the same way.

In this test file, WaitFor returns at once if `done()` already holds. Otherwise it starts a local QEventLoop with a 5 ms poll timer that quits the loop once `done()` is true, plus a single-shot timer that quits it at `limit`. At the end it returns `done()`. The modal-commands tests have an identical body under the name ModalLoopUntil. I am moving that body into a shared testing header under the `orvel::testing` namespace as RunEventsUntil, and that header must still contain the exact logic: the early return, the 5 ms poll, and the final re-check after the timeout.

I keep WaitFor as a thin wrapper around the shared helper rather than renaming its callers. It still defaults to 10s and lives in the `orvel` namespace, so its call sites stay as they are. In the other file there is nothing to keep, so I replace ModalLoopUntil with direct calls. It is worth checking that the QEventLoop and QTimer includes here are still needed. The existing tests serve as the check, because the semantics should not change at all.